When standard input is not a PNG, the write command's complaint can depend on how the pipe delivered the bytes. For example, a GIF streamed in one piece and the same GIF streamed in pieces may be told differently. The same bytes should always give the same exit status and the same words, whatever the pipe timing.

In PngInput::Start, a stream's bytes are read into memory and passed to spng_set_png_buffer, and a file goes to spng_set_png_file. A stream is read only until its bytes cannot begin a PNG. How many bytes are in the buffer by then depends on what the pipe had delivered. So spng sees a buffer of varying length: a short one and a long one of the same junk probably fail with different codes, and the reason reported changes. I want the reason decided from the bytes themselves. When the buffered bytes disagree with the PNG signature as far as they go, I force SPNG_ESIGNATURE before asking for the header. I apply this only to the in-memory buffer, because a file is read by spng directly.

The signature check already lives in the writer tool as CouldBePng, and the PNG writer has its own copy of the signature. I move both into the shared picture-files code as kPngSignature and PngSignatureCouldStart, and include that header here. A buffer that is a true prefix of the signature still passes, and spng judges it as before. The test feeds a GIF header padded with zeros, once whole and once as six bytes, a pause, then the rest. Both runs must exit with status 1 and print identical output, with "not a readable PNG" for the write command. Alongside, it checks "no VORN signature" for the converter and info commands.